The side-plane clipper has two flaws. A view-space point with positive depth but a NaN x or y gets no side bits, so it counts as inside and a triangle with such a corner can reach the screen. And when an edge runs along a side plane, the crossing comes out as 0 / 0, so a triangle that lies wholly inside is wrongly dropped. NaN corners should never be drawn, and inside triangles should keep their full size.

In the z > 0 branch, clipCode sets each side bit from a comparison such as x >= z or -y >= z. Every comparison with NaN is false, so a NaN x or y yields no bits and the point passes as inside. A NaN depth is already handled, because it fails z > 0 and falls into the behind branch. I want to keep the branch-free form, so I flip each test to !(x < z) and the matching forms for -x, y and -y. For ordinary values this sets exactly the same bits, including the case a == z. A NaN now sets both bits of its pair, which marks the point outside and lets the existing rejection handle it. The header comment should say this.

In clipEdge, k is dz / da. For an edge along the plane, dz equals ±da, so the denominator 1 − k or 1 + k is exactly zero. The z formula then divides 0 by 0, and the NaN makes the piece get dropped. I check for an exactly zero denominator and do not use a tolerance, so every edge that has a real crossing keeps today's arithmetic. With a zero denominator there is no single crossing. I take an end whole: p when only p's clipFlags hold the plane's bit, otherwise q. That is t = 0 or t = −1 under out = p + t(p − q), so lerp still fills in the attributes. This relies on the endpoints' clipFlags being current, which probably needs a check at the callers.

Tests should cover three things. A NaN x and a NaN y each set both side bits, and no draw call happens through drawClippedTriangle or drawClippedTriangleDual. A cut along the plane returns q. A single-precision triangle whose edge runs in y = z is drawn at its full area.